Headless runs driven by an input script cannot reach the debug window. A script can press keys and click in the game window, but it has no way to click in the debug window that appears when the game is paused for debugging. That makes debugger interaction impossible to automate or test. Scripts should be able to click at a given pixel position in the debug window, at a chosen step, and the event should be recorded and written back like any other.

The script parser in parse_scripted_input knows key-down, key-up, char, mouse-move, mouse-down, mouse-up, close and answer. Anything else fails with an error that lists those names. deliver_scripted_input turns events into sink calls, and format_scripted_event writes them back out. I want a "debug-click X Y" line that parses exactly like mouse-move: two whole numbers, each in 0 to 100000, stored in a and b. It becomes a new RScriptedEvent::debug_click kind, and the unknown-event message has to mention it. format_scripted_event must write it back as "debug-click a b" so the text round-trips.

deliver_scripted_input should treat debug_click as a no-op, the same as answer. The clicks are not game-window input. The headless display pulls them out of its script when it is built, and its side window takes them one per process_events call. If one reached the game window's sink by mistake, it would show up as a stray click there. The switch statements also need the new case so they stay exhaustive.

Tests should cover four things. A valid debug-click parses to the right step and coordinates. A line with a missing argument or a number out of range gets the debug-click message. The formatter round-trips the line. Delivery ignores the event and does not fire mouse_down or mouse_up on the game sink.